The program has no leva-to-euro exercise, in which the pupil converts a price in leva into euro at the fixed rate. Such lessons are wanted as on-screen practice and also as a printed worksheet with an answer key, the same as the other task kinds.

writeLessonWorksheet dispatches on lesson.kind. kInformatics goes to writeInformaticsWorksheet and kPictures to writePictureWorksheet. kPurchases breaks out of the switch and falls through to the plain worksheet path. A new enum value, kConversion, now exists in TaskKind. Without its own case it would also fall through, so it would print a purchases sheet. It needs its own case that calls the conversion sheet writer with options built from the lesson, the same way the other kinds use their *SheetOptionsOf helpers. That means including the conversion worksheet header. I keep the switch exhaustive and don't use a default branch, so the compiler still warns if another kind is added later.

Other places need the same treatment: the practice window dispatch, the level choices, the kind names, and disabling the currency setting in the teacher window. The test reads the PDF back. It should check that every key line parses as a leva price followed by its euro price. It should also check that the leva prices match the generator's sequence for the seed, that each euro value equals LevaToEuro of the leva value, and that the key has exactly options.tasks lines.